An edit box can hold and show bytes past an embedded NUL, while the data field its text is stored in is C text that ends at the first NUL. The desktop edit control stops at NUL too. The box should end its content before any NUL byte, so that what it shows matches what the field stores.

Today WithinLimit only cuts the text to settings_.max_length when that value is positive. It uses platform::LeadingBytes so a GBK character is never split. Anything before that is kept whole, including a NUL byte and whatever follows it. The desktop's edit control treats its content as C text ending at the NUL, and the data field stores C text too. So the box can display a tail that the field would drop. The header comment on SetContent should also say that the content ends before a NUL byte.

Cutting inside WithinLimit, before the length cap, covers both SetContent and typed content, since both probably pass through it. I resize to the smaller of text.size() and text.find('\0'). That handles npos with no branch, and it needs <algorithm>. Cutting at NUL first means the length limit then counts only the visible bytes.

A test should pin down three cases. A NUL in the middle cuts the text there, a leading NUL gives an empty box, and text with no NUL is unchanged. It should also show that a NUL plus max_length gives the shorter of the two cuts.